When the player refuses an item, it gives the user no explanation. This happens when the item's path leads outside Documents, and when the media fails to load because it is damaged, is not a media file, or cannot be reached. The HUD simply goes away and nothing plays. The user should instead see a short alert that names the item and says why it cannot be played.

Today startPlaying returns early when VideoItem::location is empty. If the src is a defined one, the only trace is a fnd::log line about the item lying outside Documents. In the other case, the player status goes to failure during loading. The status handler then hides the ProgressHUD and clears playingVideoURL_ so a later start can retry, but the user is never told anything. Both are silent refusals. I want one private helper, tellNotPlayed, that takes only the reason and builds the message from videoName_: the name in curly quotes, then "cannot be played:", then the reason and a full stop. It shows the message in a plain ui::AlertView with an "OK" cancel button and no delegate. Keeping the wording in one place keeps the two cases consistent. In the early-return branch I keep the log call and add the alert inside the same isDefinedSrc condition, so an item with an undefined src still returns quietly. The failure alert goes after the HUD is hidden and the URL is cleared, so the retry behaviour stays as it is.

The player-screen tests should pin down the exact message texts. For the outside-Documents case that is "“outside.mp4” cannot be played: it lies outside Documents." For the pipe case it is "“x.m4a” cannot be played: it is damaged, not a media file, or out of reach." The pipe test then has to tap the alert's button before it goes on to the chained song, so the open alert does not interfere with the rest of the test. The tests also need the AlertView header.